When a UDDF 3 file is imported, every dive is read into memory first and only then built into the logbook. For large files this holds the whole file's dives twice and delays all the building until the end. Dives should be built while the file is still being read. The result must not change: the same dives, the same refusals and the same error text as reading the whole file and building afterwards. This includes files whose definitions come after the dives, files cut short, and files with a dive that is out of bounds or has no date.

Today `importDevice` calls `ExchangeRegistry::read`, which runs `UddfReader::read` and returns the complete `QList<ImportedDive>`. Only after that does `diveimport::importDives` build them into the `Carnet`. Progress is split into nine hundred thousandths for reading and the rest for building. Nothing is built until the last byte has been parsed. I want the UDDF 3 reader to hand dives to a sink as it resolves them, with the builder acting as that sink. The reader then returns only the dives after those the sink took, and reports the count through `taken()`.

The difficulty is that UDDF lets a dive link to a site, buddy or mix by reference, and the definitions may appear after the dives in the file. A dive resolved early could therefore be resolved wrongly. In `Uddf3Reader`, every definition goes through `define`. If that definition arrives after any pending dive, streaming stops for the rest of the file, the sink is told to drop what it holds, and `m_taken` goes back to zero. A cheaper approach would be to patch the dives already built when a late definition shows up. I prefer dropping them: it keeps the builder simple, and such files are probably uncommon. Resolving also has to become const and report a `Fault` rather than set state, so that streaming a dive changes nothing in the reader.

Errors are the subtle part. A refused file has to be refused with the same message whether or not some dives were already handed over. In `importDevice` the builder is filled first and committed only if no dive was refused, so the logbook stays as it was. Cancelling during the build now reports "the import was cancelled" instead of the text `importDives` used to give. I should check that the existing cancel test still agrees with that. A file with no dives left after streaming still needs the final progress call, so that a cancel at the very end is still honoured.

Rather than hard-coding an expected result for each file, the test uses the old path as the oracle. It reads the buffer whole with a plain `UddfReader().read`, builds it into a fresh `Carnet` with `importDives`, and records `ok` and the error. It then runs `import` on the same bytes and checks three things: `ok` matches, `cancelled` stays false, and the error text is equal. It also checks that each dive is `identical`. The fixture's carnet is cleared between cases with `setDives({})`.

To pin down the streaming itself, a small recording sink reads each case directly. Its `take` returns `++held < 100` and its `dropAll` resets the count. For each case with a count, it checks both `reader.taken()` and what the sink still holds. The expected counts are:
- 3 when the definitions come first;
- 0 when the diver block with site and buddies comes after the dives;
- 0 when a mix is defined again after the dives;
- 1 when the second dive breathes a mix with no oxygen;
- 1 when the second dive's date is out of bounds;
- 1 when a dateless dive follows a good one.

For a file chopped short I leave the count open (marked -1). The parser fails at a position that does not depend on how many dives had been resolved, so only the final outcome is compared.

The test needs `DiveImporter.h` and `UddfReader.h`. It reuses the fixture helpers `before`, `after`, `with`, `kRoot32` and `kDiver` to assemble files with a repetition group. Other readers (UDCF, handheld) ignore the sink for now, so their behaviour should be unchanged. I still need to look over `ImportBuilder` to confirm that `count()` and `error()` line up with what `importDives` used to report.